Several sources, including the CLI end-to-end test file, no longer match the project's formatter output. Includes are out of sorted order, some lines run past the column limit, and long conditions and stream chains wrap in ways the formatter would reflow. A formatting check or a plain format-on-save therefore produces unrelated churn. The files should be brought to exactly what the formatter emits, with no change in behaviour.

In the test file, `<cstring>` sits before `<cstdio>`, so the include block is not alphabetical. The `ASSERT_LT` failure message in the trace-ordering test puts `frame.what`, `hex` and the message literal on one overlong line. The stale-lock expectation in the doctor test breaks its string concatenation at a point the formatter would not choose. Other files have the same kinds of drift: a one-line `HeldByAnotherProcess` body that is too long, an if-with-initializer in `RunSession` whose condition is wrapped oddly, a ternary argument to `RunCliWrite`, and a long usage `printf`. I am running the formatter over them rather than hand-editing, so the result matches its column limit and break rules exactly and stays stable on the next run.

The only risk is touching meaning by accident. Reordering `<cstring>` and `<cstdio>` is harmless because both are independent standard headers. Every other edit only moves whitespace inside expressions and string concatenations. No literal text changes, including the "is not in the trace, or out of order" message and the "lock file … of process … : stale" expectation. Nothing new needs a test. The existing end-to-end tests should build and pass unchanged, and a repeat formatter run should report no differences.